When a folder is chosen at startup, its name comes in as the system's raw bytes, and it is now taken as an already-decoded QString. If the name is not valid in the expected encoding, files may not open from it, or messages may show a garbled name. The files should still open, messages should name the folder readably, and they should fall back to the program's own folder when none is chosen.

Right now QtPlatform takes the chosen folder as a QString and keeps it in ChosenFolder. That one string both opens the files and is the only name for the folder, and FolderChosen just checks that it is not empty. Whatever turns the system's bytes into a QString before the constructor is called has probably already lost or garbled names that do not decode cleanly. So I want the constructor to take the QByteArray as the system gave it (StartOptions probably has to hand it over unchanged) and work out two strings from it. ChosenFolder is the path files are opened by, decoded so it names the real folder on disk. ChosenFolderName is how messages show it. Keeping one string for both jobs would force me to choose between opening the right folder and showing a readable name.

A new ShownFolder override gives messages the shown name when a folder is chosen and AppPath() when not. So Platform needs that virtual, and callers that build messages from the path should probably switch to it. The constructor moves out of the header. An empty byte array must still mean no folder chosen. Tests should check that a name with undecodable bytes still opens files, and that ShownFolder is readable and falls back to AppPath() when no folder is chosen.